The report test file does not follow the project's formatting style. Many lines run past the column limit, and wrapping is uneven: some calls put several arguments on one long line, others break in odd places, and brace-initialised lists are packed by hand. The file is also out of step with neighbouring test files that are being brought into the same style. I want the file to read as if the project's formatter had produced it, with no change to what any test checks. That way formatting noise stops showing up in later edits and reviews.

This test file exercises report formatting, template JSON round trips, the shipped templates, the renderer's page texts and PDF export, CSV export, the PDF Unicode repair, and sample PDF output. The logic is fine. The layout is not. Lines such as the EXPECT_EQ calls on ReportFormat::apply with the expected QStringLiteral on the same line, the chained label and field inserts into the column-header and detail bands, and the ASSERT_TRUE on exportPdf with a built path all run well past the width the rest of the project keeps to. Elsewhere the wrapping is inconsistent. The ternary for the JSON array breaks after the first branch. The ReportVariables::forPrint call in ledgerVariables aligns under the open parenthesis and then overflows.

The likely cause is that this file was written and edited by hand without the formatter running over it. The same drift shows up in the sibling test files for the print form, the voucher checks and the opening balances. Those files are getting the same treatment, so this file should end up consistent with them.

I will run the project's formatter over the whole file rather than fix individual lines by hand. Manual fixes would leave small disagreements with the tool, and the next person to format the file would reintroduce churn. Letting the formatter decide means the result is reproducible. So I accept its choices even where they look a little unusual. The QVariantList in voucherLines gets one value per line because it no longer fits bin-packed. The column-name list and the setCaptions list get their entries aligned into columns with padding spaces. Several assignments move the right-hand side onto a continuation line after the equals sign. Streamed gtest messages such as "the title prints once" move onto their own indented line.

The main care point is that nothing with meaning may shift. String literals must come through byte for byte. That includes the Chinese captions, the format strings like "0.####;-0.####;#;#", the variable value containing O'Neil's, and the multi-line QByteArray of the expected repaired PDF, which only gets re-indented as adjacent literals. Argument order must not change, including the ReportAggregate::Sum arguments now placed on continuation lines, and the comparison bounds passed to columnSum (0 to 44, 45 to 92) must stay the same. The padded spaces in the names list sit between tokens, not inside any literal. Splitting a streamed message onto a new line leaves it attached to the same assertion, so failure output does not change.

Nothing outside the test sources needs to change for this. The formatter's configuration is presumably already in the project. If it is missing or differs between directories, that needs a look, because otherwise the sibling files would not agree. I will not touch production code here, so the renderer, ReportTemplate and the repair routine stay as they are.

No new test is needed, because behaviour does not change. What should hold is that every existing test in the file passes exactly as before, with the same expected page count of 105, the same page texts and the same repaired bytes. Running the formatter again in check mode over the file should report no differences, which is the real guard against the drift coming back.